Deep in a tail, the tolerance on the survival function is relative to a very small evidence, around 1e-8 of it. Even so, every contour term still evaluates Stirling's series to 1e-16. That means the Gamma argument is shifted up until |z| reaches about 11.4, with up to eight terms each time, even where that accuracy is far more than the tolerance needs. I want the tail contour to be able to run at a looser per-term precision. The resulting error should still show up in the transform's reported log rounding, so the answer stays honest.

Right now `stirling_accurate` only trusts the series once |z|² is at least 130 (650 off the right half-plane). `log_gamma_plus` keeps multiplying the product and shifting z up until that check passes. `terms_for` falls back to eight terms below the smallest entry in its table. All of this is tuned for 1e-16. The tail contour's nested rule only needs 1e-4 settling against a 1e-8 relative target, so spending this much on each node term is wasted work.

I'll add a precision choice with two levels, full and coarse. Coarse accepts about 1e-12 per term, starts trusting the series at |z|² of 49 (|z| = 7, with the same factor of five off the right half-plane), and falls back to five terms. The choice defaults to full everywhere, so existing callers don't change. It gets threaded through `stirling_accurate`, `stirling_series`, `log_gamma_plus` and `contour_term`. A global switch wouldn't work because one process mixes bulk and tail evaluations. Letting the transform hold the precision means the caller decides per evaluation, and the tail contour doesn't have to know about Stirling at all.

The error has to be accounted for. While building the transform I'll keep a running `series_error_` of kCoarseSeriesError times (count + 1) for each block: its direct cells plus the whole-block term. `log_rounding()` adds that total only when the precision is coarse. `stirling_terms_from` still calls `terms_for` with the full default, which I think is right, but it needs a check. The test should switch the transform to coarse for the tail contour and back to full for a much finer reference contour. It should then require the two to agree within the deep-tail tolerance at several distances beyond the order.